The water-table sign in the ground profile is drawn with its own hard-coded sizes, while the layer texts below it are placed using the named sign constants. The two only agree by coincidence, so changing the sign's size would leave texts overlapping it or standing too far off. The comment on those constants is also wrong: it says the sign reaches twice the height share below the water level, which is not what is drawn. The sign and the text placement should follow one definition, described correctly, with the picture unchanged.

In DrawGroundProfile the water-table sign is a triangle whose base sits 0.015*H above Yw and two lines below it, at 0.005*H and 0.01*H. Those numbers are literals. Separately, kWaterSignHeight is 0.015 and kWaterSignDepth is 0.01, and boxTop for the layer carrying the water table uses kWaterSignDepth to start its texts under the sign's lowest line. Nothing ties the drawing to the constants, so a later edit to one side silently breaks the other. The comment above the constants says the sign reaches "twice this below", which is false: the lowest line is at kWaterSignDepth, its own value, not at twice kWaterSignHeight.

I'll draw the triangle's top edge with kWaterSignHeight * H and the lowest line with kWaterSignDepth * H, and reword the comment to say the triangle reaches the height share above the water level and the lowest line the depth share below. The middle line at 0.005*H is not something the text placement depends on, so I leave it as a literal rather than inventing a third constant for it. The values are identical, so the drawn picture does not move. I'll also rewrap the long boxTop expression and the IGrTriangle call to fit the line limit; formatting in the other touched files follows the same style pass.

The existing profile view test already expects the first layer's texts to start at 0.0 - 0.01*H - 0.3*KitTextHeight(), below the sign; it should still pass unchanged, which confirms the values stayed the same.